Today `gcebackup cleanup` always reports "Leftovers of dead jobs removed" and exits OK, even when some disks, snapshots or instances from dead jobs could not be deleted. Users need to see what was removed and what remains, with the cloud's reason. The command should fail when anything is left behind, so the leftovers are noticed and retried.

In `_CleanupRestoreVM`, a failed `DeleteInstance` for the instance the restore created returns false without noting why. When `CleanupSnapshots` fails, the function sets `result` to false but still calls `UnRegisterVM`. That drops the cleaner entry, so snapshots that could not be deleted are forgotten and no later run retries them. The report I am building compares the registered items before and after each orphan is cleaned, so an item that was unregistered without being deleted would wrongly show as removed.

My fix is to call `_NoteCleanupFailure` with the instance name before returning, so its cloud error can become the reason. I also unregister the VM only when `result` is still true, which keeps the entry for the next cleanup. The early return after `CleanupMountedDisks` already leaves the entry in place. A test should force a snapshot deletion to fail. It should check that the snapshot is still registered, that it is reported as remaining with a reason, and that the command exits with a failure code.